The component page's check list does not look or behave like the classic setup dialogue it imitates. Today the selection highlight covers the whole line, including the check box. Lines that are disabled, or the whole list when it is disabled, are not reliably shown in grey. A horizontal scroll bar can appear. Each line should show its check box at the left on a plain background, with its text after it. Only the text should take the highlight and the focus frame, and the text should turn grey when it cannot be changed. The box should toggle from a click on the box itself or from the space bar. The rest of the installer matches the old dialogue, so this page should too.

At present CComponentList is a plain QListWidget with single selection, uniform item sizes, an always-on vertical scroll bar and the dialog font. The default QStyledItemDelegate draws its checkable lines. That delegate lets the current style place the check indicator and paint the selection over the whole row. It greys text through the palette's disabled group, which may not come out as the grey the old dialogue used. Nothing turns off the horizontal scroll bar either. The look is therefore whatever the Qt style decides, not the check list box the page is meant to reproduce.

I want to own the drawing of a line, so I'll write a small delegate local to this file and install it in the constructor. I'm choosing a delegate over subclassing paintEvent on the list, or over style sheets. A delegate lets me keep QListWidget's model, selection and keyboard handling, and change only how one line is painted and how a click on it is read. Style sheets couldn't easily confine the highlight to the text part, and they can't give a fixed grey.

For painting, I fill the whole rect with the Base colour. Then I draw the style's item-view check indicator in a 13 by 13 box, one pixel from the left and centred vertically. Its state is On, NoChange or Off from the check state role, and it is enabled only if both the line and the list are enabled. The text starts after a fixed check column of 16 pixels. That part gets its own background, the Highlight colour when selected, and uses HighlightedText. A disabled line or list instead gets a fixed grey of 128, 128, 128, and no highlight is drawn then. I place the text by hand from the font metrics so that it sits where the dialogue puts it. I draw the focus frame around the text rect only, with the same background colour. While I'm in the constructor, I'll switch off the horizontal scroll bar and set the dialog font directly, without the temporary.

Input needs matching rules, because the indicator is no longer where the style would hit-test it. In editorEvent I ignore lines that are not enabled or not user-checkable. A left-button release inside the check column toggles the box. A press or double click inside that column is consumed, and one outside is left to the view, so ordinary selection still works. Space and Select toggle the current line; every other event passes through. The toggle turns Checked into Unchecked and anything else into Checked. The page keeps the previous state under kStateRole and turns a click on an indeterminate box into unchecked, so I must not change that here. I'll leave a comment saying so.

A few edge cases need watching. A disabled list must draw grey even when its lines have the enabled flag, which is why I check list->isEnabled() as well as the flags. Option.widget could be null, and I treat that as disabled rather than dereference it. Mouse events need the x position compared against option.rect's left, not zero, so that the check still works if the view scrolls or indents. I should also check that toggleLine, used by the test answerer, still works. It selects a line and presses space, and that goes through the KeyPress branch.

Tests should pin down that space on a current line flips its check state, and that a click in the text area only selects. A click on the box should toggle it, and an indeterminate box should end up unchecked through the page's rule. A disabled line should refuse both. The answerer's new wait for answered boxes to close, and its key and expectChecked actions, probably help drive these cases without racing the page's own handlers.